The filter arrow in a grid column header is painted in a hard-coded gold whenever the column is filtered, so it cannot be recoloured. A grid style sheet or theme has no way to change it, and it can clash with a dark or custom palette. The filtered arrow's colour should follow the grid style sheet like the header's other colours. The report look should keep its gold.

Today GridHeader::paintFilterButton fills the arrow with m_text when the column is not filtered. When m_filtered contains the logical index, it uses a literal QColor(0xFE, 0xD5, 0x47). applyGridStyleSheet already takes the header's background, text colour and font from the sheet, falling back to the palette. The filtered colour is the one value that ignores the sheet. The other grid widgets are moving their fixed line and glyph colours onto a sheet mark colour, and the header should do the same. I'll resolve the colour once in applyGridStyleSheet into a member, m_filteredArrow, by calling sheet.markColor(GridMark::FilteredArrow, palette()), next to the other sheet lookups. Then the painter only picks that member or m_text.

The report sheet sets FilteredArrow to gold, so that look stays as it was. What markColor returns when a sheet sets nothing is decided elsewhere, and I still need to check that default. A test should apply a sheet with a distinct FilteredArrow colour, mark a column as filtered, and check the arrow's pixels. An unfiltered column should still get the text colour.